Going to the declaration of a word (the menu command, Ctrl+click or the hover link) looks the name up as a project symbol only. A local variable or parameter never reaches its own declaration. A name used as a message and a name used as a function land on the same list of candidates. The jump should follow what the name stands for at that spot, so it goes to the right place without extra choosing.

Today FindDeclaration takes only the name and the interactive flag. It passes the name to DeclarationsOf and goes to the one place found, or asks through the chooser when there are several. The callers don't know where the word sits, so a method send and a function call with the same name get the same mixed candidates. A local variable is not a tag at all. I'll first try the editor's GoToVariableDeclaration at the line and column, pushing the back position when it succeeds. Failing that, I'll classify the name with NameRoleAt and hand the role through. The role becomes a third parameter defaulting to TNameRole::None, so any other caller keeps today's unnarrowed lookup. That means this header has to include symbolrefs.h.

Besides the navigation tool's own command, the editor's declarationRequested signal now carries the role. The editing tool's connection has to take it and pass it on. The hover link also has to remember the line and column, since a word alone no longer says enough. A test should pin down that a message's role gives only methods and a function's role gives no methods. It should also check that None still returns everything.